A synchronous send can deadlock, or hold its lock far longer than needed. Before it waits for its reply, the send's request may still be sitting in the calling thread's batch of posts. That batch is sent out while the pending-reply mutex is held, so anything it runs under that mutex can stall. Whatever the batch touches should not be able to block on that mutex. Posts should go out under no lock, and the reply should still be caught when it arrives during that flush.

Today `WaitForReply` begins by calling `base::ScopedPostBatch::Flush()`. Both of its users reach it with the mutex already locked: `SyncChannel::SyncContext::Wait` and `SyncMessageFilter::Send` each build a `std::unique_lock` on `lock_` and pass it to `WaitForPendingReply`. So the batch is posted under `lock_`. Posting probably can run work, or free message payloads, that wants the same `lock_`, for example paths like `OnMessageReceived` or `CancelPendingSends`. That gives self-deadlock, or at least a lock held across arbitrary work.

I could unlock around the flush inside `WaitForReply`, but I would rather not drop a lock the caller handed in and expects held. Instead, `WaitForPendingReply` will take the `std::mutex` itself. It flushes first, with nothing held, then builds its own `unique_lock` and waits. `WaitForReply` no longer flushes, and its comment will say that `lock` is held except while it sleeps. Both callers then pass `lock_` directly. Any other direct callers of `WaitForReply` still need a look, since they lose the implicit flush.

A reply can come during the flush, before the lock is taken. That works as long as the pending record is already on the list before the send posts and `WaitForReply` checks `done` before sleeping, which it presumably does. The no-wait path for an unposted send still flushes and then returns at once. On the same principle, the reply and cancel paths should move the released `shared_ptr`s into locals, so they are destroyed after the lock is dropped.

A test should pin down two things. A batched post whose handling takes `lock_` must not deadlock, and a reply delivered during the flush must still yield its result.